The leaderboard page is translated into Simplified Chinese and English, but the game type column still shows the uploaded Traditional Chinese words, such as 單人. These are the game's own words and should follow the asked-for language on the page. The JSON rows should keep the raw values.

The end-to-end test in ThePageAndTheDescriptionsFollowTheLanguageAskedFor checks that the rendered page still contains "單人", which encodes the old rule: game types are shown as uploaded. Now RowHtml escapes `Phrase(language, row.gameType...)` instead of the raw gameType, and the phrase table gains the three game types. So for the zh-Hans and English cases the page no longer holds "單人", and that assertion would fail. The assertion matches its comment's second half, the game's field values, and that half no longer holds on the page.

I keep the point of the check, which is that the player's own text passes through untouched. So I look for the uploaded memo "第一次上榜" in the page body instead. That string is probably the name or memo the test fixture uploads, and I need to confirm that. The API checks for "\"gameType\":\"單人\"" stay as they are. That pins down that only the HTML is translated and the JSON values are not.